Tests of the device simulator cannot lose a chosen frame of a download deterministically. The loss hooks receive a frame record, but nothing in it says which download chunk the frame carries or answers. On the outgoing side, its fate is not yet set, so a hook cannot tell a device's first acknowledgement or reply from a later re-send. I want a test to say simply "lose the acknowledgement and the first reply of chunk N" and then check that the program recovers. The header comments should also spell out the few logging and fault behaviours that are unclear today.

Today `DeviceSend` builds the outgoing record and passes it to `dropOut` and the random drops. Only afterwards, once the socket accepts the frame, does it set the fate, so the hook sees an unset fate. The header even says "the record's fate is not yet set". `FrameRecord` has no chunk information at all. A test wanting to target one chunk would have to parse the payload bytes inside its lambda and guess which reply belongs to which chunk. That is fragile, and for a device's acknowledgement or reply it is not even possible from the frame alone. So I'll give `FrameRecord` a chunk index, -1 outside download mode, counted the same way as `failChunkIndex`. I'll carry it on the per-label `Seen` entry and on `Pending`, so every send of a reply, and the acknowledgement sent after it, knows its chunk.

In `DeviceSend` I'll set the fate and the chunk index before the drop check, and only override the fate with `kSendFailed` when `SendRaw` fails. A first send then shows `kApplied`, and re-sends and `duplicateReplies` copies show `kResent`. That shows `kResent` is already broader than "re-send of an unacknowledged reply", so its comment needs updating to cover extra copies and answers to duplicates. On the incoming side, a program acknowledgement should take the chunk index of the pending reply it matches. A request re-sent under an already-seen label should take the chunk of its first send. I'll document the `dropIn`/`dropOut` fates with a short example lambda. While editing the header I'll also note three existing behaviours. A multicast request is logged once per device, an unaddressed SNAP frame is logged once with `kNotForDevice`, and other protocols are not logged. For `ignoreFirstSends`, the next send after the ignored ones counts as the label's first.

The V16 download test should pin this down. It uses a `dropOut` that drops `chunkIndex == 1` with fate `kApplied`. The test should check three things: the program's re-send under the same label is acknowledged but not applied again, the reply still arrives through the device's own re-send, and the stored file comes out correct.